The block line classifier reports each line with its own `scan::LineFlag`, while the engine's line rules speak `LineClass` and a separate equals-line class. Tests and helpers have to translate between these parallel vocabularies through hand-written switch and ternary tables, and those tables can drift. Lines should be reported in the same classification the engine uses, so that one vocabulary runs from the rules down to the scanner and its tests.

Today `ScannedLine::flag` and `ReferenceLine::flag` carry a `scan::LineFlag` with the values None, Empty, Erroneous, Untranslated and NoEquals. `LineFacts::flag` returns that type, and a test's `engineFlag` maps `classifyPairLine` and `classifyEqualsLine` results onto it case by case. In this file, `copyByLines` and the incremental copier decide what to keep by comparing against `LineFlag::None`: in equals layout a line is kept on its own, and in line-pair layout both lines of a pair must be unflagged. The flag enum duplicates what the engine's classification already says. I am dropping it and aliasing `corvel::LineClass` into `scan` instead of keeping both enums with conversions. The mapping is nearly one to one: None becomes Good, NoEquals becomes MissingEquals, and the rest keep their names. The conversions are what could go wrong, so removing them is the point.

Here the change is mechanical. I drop the `using scan::LineFlag`, and every `== None` or `!= None` test becomes a comparison with `LineClass::Good`. The pair logic stays as it is: `dropPair_` is still set from the odd line and still truncates at `pairStart_`. Elsewhere, `LineFacts`, the reference classifier and the reporting filter switch over the same way. The classifier header has to pull in the header that defines `LineClass`. The tests should still show that the reference, the engine rules and `LineFacts` agree line for line. Both copy paths should still give the same output, including for a flagged odd line that drops its even partner.